Writing figure PNGs is slow. Every file goes through the replace-file path, which flushes both the file's bytes and its folder entry to the disk before returning, and those two flushes take most of the run's time. Figures can be made again at any time, so they do not need to survive a power cut. They only need to be replaced atomically, never left half-written. Other callers should keep full durability.

At present `PendingFile::Commit` always calls `fsync` on the temporary file before closing and renaming it. After the rename it calls `SyncDirectory(target_)`. `ReplaceFile` writes and then commits, so every caller pays for both flushes. The rename is what gives the old-or-whole-new guarantee to other programs and to a crash of this one. The flushes only add protection against losing the file in a power cut. For pictures that are regenerated on demand, that protection is not worth the cost.

I'll give `Commit` and `ReplaceFile` a durability choice that defaults to durable, so existing callers keep their behaviour and stay source-compatible. When the choice is atomic, I skip `fsync` by treating the file as synced, and I skip the directory sync. I still close and rename, and the error handling stays as it is. I prefer a parameter to a separate replace function because it avoids duplicating the write and commit sequence. One edge case: when `fsync` is skipped, `syncError` reads a stale `errno`. That is harmless only if `isSynced` is true and `syncError` is never used in that case; probably so, but I'll check. The figure writer's `WriteBytes` passes atomic, and the header comments need updating. Tests should check that both modes produce the complete file under the target name, and that the atomic mode leaves no temporary file behind.